Stored folder grants are tested in two disconnected ways. One table checks only which run folders a set of stored grants covers. One long scripted scenario checks the list and revocation, but only for a single sequence of folders. Nothing checks the shown list against many combinations of an old single-key grant, listed grants, a new grant and a revocation. Nothing tries folder names containing commas or quotes. I want one table-driven test that checks both coverage and the displayed list for each combination, so a failure names the exact case.

Coverage and listing are currently tested separately. grantTreeCoverage stores bare paths under the older `rootlimit` key and under `AccessGrantKeys::grants`, then asks only `storedGrantCovers`. When a row has exactly one listed entry, it writes that entry as a lone value rather than a list. grantListAndRevoke walks one story with real fixture folders and a ScriptedPrompt. It goes through `requestFilesystem` twice, then revokes twice, and checks `grantedFolders`, coverage and the raw keys along the way. So the behaviour that matters to a user is pinned by exactly one path through the code: what the list shows after grants and revokes mix with an old grant. If something breaks, the failing QVERIFY line says little about which interaction went wrong.

I want to fold both into a single data-driven grantList. Each row gives an optional old `latest` value, an optional `listed` set, folders `granted` afterwards, and one optional `revoked` folder, applied in that order. The row then states whether `root` is covered and which `folders` the reread defaults list. Rows cover these cases: an old key written with a trailing slash; an old key kept when a new grant arrives; an old key revoked while a listed grant survives; the second list entry matching; the other entry revoked; a grant above replacing the grants below it while leaving a sibling with a shared prefix (`/a/bc`) alone; names with commas and quotes; and the whole disk. The comma and quote row matters because a list that is joined or split carelessly would show the wrong folders. Coverage alone would not catch that.

I drive grants through the grant step itself, grantChosenFolder, rather than requestFilesystem with a scripted prompt. That keeps rows free of real folders and prompt answers, and the tested thing stays the storage logic. The alternative is keeping the prompt scenario and only adding rows to the old coverage table, but that table cannot express a grant or revoke, so it would still miss the list. I also stop writing a single entry as a lone value. The setup now always stores a real list, built straight from the byte arrays, which is the simpler and more usual shape.

Some rows from the old table do not fit the new shape. Those are prefix names, folders above, bytes that are not UTF-8 and their U+FFFD form, case differences, and relative entries. They test path matching rather than the list. Before dropping them I should check that grantCoverage or another test still pins those rules down. Otherwise they need rows here. The old scenario also asserted that revoking everything clears `rootlimit` and `sandboxscope`, and that `rootlimit` follows the remaining grant. The new rows check only coverage and the list, so I need to decide whether that key cleanup deserves its own check.

Ordering is an edge case. The expected folder lists are written in byte order, for example `/a/b` before `/x` and `/a,b` before the quoted name. The test therefore fixes that `grantedFolders` returns a sorted list regardless of grant order. The old key kept beside a new grant should also appear once, not twice.

Apart from the test's private slot declarations, this probably needs nothing else in the file, though grantChosenFolder and revokeGrant must accept bare byte paths and the defaults object as used. The test should pin down two things for every row: coverage of the run folder after a reread, and the exact list shown.